The header comments that group MainForm's private helpers name the wrong source files. Project helpers are now split across two files, and idle work has moved into the closing file, which also handles keyboard commands. The comments should name the files where each group actually lives, so readers know where to look.

The header groups MainForm's private declarations under comments that say where each group is implemented. The project-helper group, with MakeNameIndex, registerTableau and unregisterTableau, is attributed to main_form_project.cpp alone. Some of this work now sits in main_form_startup.cpp, so that comment should list both files. The idle and closing group, with restartIdleWork, IdleWork and CloseTimerTimer, points at main_form_idle.cpp and main_form_close.cpp. That code is being gathered into main_form_close.cpp, which also holds the keyboard command handling, so the comment should name that one file and mention keyboard commands.

Only the comments change here. The declarations stay as they are. I still need to check that the source files and the build file match these names, and that no other comment or include refers to main_form_idle.cpp. There is no behaviour to test. The real check is that the project builds and links with the rearranged sources.